The product name "Ostrel" is hard-coded in the UI strings, such as the About menu item and the About dialog title and version line. The version number is hard-coded too. A service that builds its own branded installer cannot change any of this. The name and version should come from the build configuration. A service should also be able to replace any resource string with its own text at configure time, and its text should win over the built-in default.

Right now LoadStringId runs std::find_if over the single constexpr table kStrings and returns an empty string when the id is missing. Entry 101 is the literal "&About Ostrel...", so the menu text stays fixed whatever the build configuration says. I'm splicing OSTREL_DISPLAY_NAME, which comes from build_options.h, into that literal by string concatenation. The About dialog needs the same treatment for its title and for its version line, which should also use OSTREL_VERSION_TEXT.

For arbitrary per-service texts I want a second table that is filled by an included string_overrides.inc. That file probably comes from the configure step and still needs a look. When there are no overrides that table would be empty and the array would not compile, so I end it with a {0, nullptr} row. This means id 0 could match the sentinel and give nullptr, and that falls through to kStrings as intended. Rather than write find_if twice, I'm adding a small template Find over array references.

Lookup goes to the overrides first and falls back to kStrings. An unknown id still returns an empty string. A test should check three things: an override beats the default, a string with no override still resolves, and an unknown id gives "".